The default chunk size for fast search is too small. A thread takes at most 1 << 16 candidates at a time, but passes often hold far more. Each chunk edge splits a pass and repeats its shared setup work, which wastes time. The default should cut passes rarely.

Today FastSearchOptions sets chunkSize to 1 << 16, the most candidates one thread takes at a time. Candidates are walked in passes. When a chunk boundary falls inside a pass, the walk of that pass is cut. Each piece then redoes the shared work on the pass's first columns. Passes whose candidates reach many variables can hold 10^5 candidates or more, so a chunk of about 65 thousand cuts nearly every such pass, sometimes more than once. That repeated setup is pure overhead.

I'm raising the default to 1 << 22, a few million, so boundaries land inside few passes. I'm also replacing the terse trailing comment with one that explains why the size matters. I'm not restructuring chunking to align with pass boundaries. That is a larger change, and a bigger default captures most of the gain. The trade-off is coarser load balancing when there are few candidates relative to threads. I still need to check that the scheduler handles a single chunk larger than the whole range. Explicit chunkSize values passed by callers are unaffected. A test should confirm that results are identical across chunk sizes, small and large.